The data readers compose each message place by hand, such as "Data file "<path>", line N", and spell every message text inline wherever it is raised. This includes the hint given when the native reader refuses a file that reads as FSTAT. Places and texts should come from one shared source so the wording stays consistent and can be maintained in one spot.

Right now, when the native reader throws, ImportDataFile checks ReadsAsFstat. If the file reads as FSTAT, it calls notice with FileLocation(path) glued to a literal sentence that tells the user to choose the FSTAT format with --format fstat, and then it rethrows. The shared reader helpers are moving from string locations (FileLocation, LineLocation, CellLocation) to a structured FilePlace. Places are built by DataPlace and CellPlace and rendered through Located. Message texts are moving to a messages namespace. FileLocation is going away, so this call site has to move as well.

Here I include messages.h and build the notice from Located(DataPlace(path), messages::NativeRefusesButFstatReads()). DataPlace with no line, locus or field should render the bare file place, presumably as `Data file "<path>"`. I need to check that Located formats the output as before, so that existing tests on the notice text still pass. The notice and the rethrow behaviour stay the same. A test should assert the exact notice text for a FSTAT-shaped file given to the native reader.